The extension test file manages GLib and WebKit objects by hand. It calls g_object_ref and g_object_unref on the user content manager and on JSC values, g_free on strings from jsc_value_to_string and jsc_value_to_json, and g_error_free on GError. This bookkeeping is verbose and easy to get wrong. A missed branch or an early return leaks, and a double unref crashes. The tests should use the project's existing RAII helpers for GLib ownership, so that lifetimes are automatic and consistent with the rest of the codebase. Test behaviour should not change.

The test code owns several GLib resources directly. PageHandlerStub takes a strong reference to the WebKitUserContentManager with g_object_ref in its constructor. Its destructor disconnects the signal handlers and then calls g_object_unref. on_message frees the gchar* from jsc_value_to_string with g_free and unrefs the JSCValue reply after it hands it to webkit_script_message_reply_return_value. The run_async completion callback juggles a GError*, a JSCValue* and a gchar*, each freed on its own branch. None of this is wrong today, but every ownership rule is written out by hand.

The project already has ownership helpers in its glib header. From their uses here, glib::Ref<T> offers retain and adopt, get, and boolean testing. glib::CharPtr offers view and str. glib::ErrorPtr offers out and message with a fallback. I will use these rather than std::unique_ptr with custom deleters, which the code might seem to invite. That would duplicate what the helpers do and would not handle the retain-versus-adopt difference for GObjects cleanly. The key decision at each site is which of retain and adopt to use. The manager is borrowed from the caller, so it has to be retained, which matches the old g_object_ref. jsc_value_new_string and webkit_web_view_call_async_javascript_function_finish return new references, so they are adopted, which matches the old unrefs.

Destruction order matters in the stub. The destructor body still calls g_signal_handlers_disconnect_by_data on manager_.get() before the member is destroyed. The handlers are therefore disconnected while the reference is still held, and the unref happens afterwards, just as before. I only drop the explicit g_object_unref.

I need to check the null cases. The old code wrote text ? text : "" for both the JSON parse input and the slot value. The new code relies on CharPtr::view() and str() returning an empty string for null, which I need to confirm in the helper. The same goes for ErrorPtr::message("?"), which should return the fallback when there is no error or no message, matching the old error && error->message check. A null JSCValue from the finish call must test false on the Ref, so that the error branch still runs. I also need to keep jsc_value_is_string, jsc_value_to_string and jsc_value_to_json working on value.get(). The string concatenation "error: " + error.message("?") needs message to return std::string, not const char*, or it will not compile. That also needs a check.

Besides the call sites, I add the include of the glib header and a namespace alias glib = webengine::glib for brevity. Other tests and code that still free GLib objects by hand probably deserve the same treatment, but that can happen separately. The delete slot at the end of the callback stays as it is.

These are test files, so the existing tests are the check. The page-handler round trip should still reply with the echoed id and the optional ch. run_async should still produce either the JSON or string value, or an "error: …" message. No new behaviour needs pinning down. Running the suite under a leak checker would confirm that the refcounts balance as before.